Callers that work with a study have no way to get its name or its list of species folders from the database. They have to query the tables by hand. Provide simple lookups for both. The name should be empty when the study does not exist, and the folders should come back in a stable folder order.

This file already holds study-level helpers like ListStudySpectra and SetSpectraDisabled, but none of them returns the study's own name or the folder names of its species. Any caller needing those probably writes its own SQL, which spreads knowledge of the study and species tables around. I'll add two small read-only helpers next to the others and declare them in the header with comments that state the contract. For the name, I use db.QueryText into a default-constructed string, so a missing study gives an empty string rather than an error. The header comment should say that explicitly.

For the folders, I order by folder_name and then species_id. That keeps the order deterministic even if two rows share a folder name. Tests should check these cases: an empty name for an unknown study_id, folders returned sorted regardless of insert order, an empty list for a study with no species, and that species from other studies are excluded.